Every call on a session or find list first looks its handle up in the backend's table of handles, and that lookup takes the same exclusive lock as opening and closing. Threads that work on different sessions therefore queue behind each other just to resolve their handles, even though none of them changes the table. Lookups should be able to run side by side. Opening and closing must still be safe against them, and must still return the same results and statuses as today.

Right now `tableLock_` is a plain `std::mutex` guarding a `std::map<ViObject, Shared>`. `Find` and `Known` take it with a `lock_guard`, exactly as `Add` and `Close` do, so pure readers exclude one another. I'll make it a `std::shared_mutex`. `Find` and `Known` take a `shared_lock`, while `Add` and `Close` keep the exclusive `lock_guard`. The lock is still never held while an instrument is talked to, and the file's header comment should now say that lookups share it. While here I'll replace the map with a vector of handle/object pairs kept sorted by handle. Handles come from `nextHandle_++`, so a new entry's `lower_bound` position is at the end in practice. Lookups become a binary search over contiguous memory. A private `Entry` helper does that search and returns `end()` on a miss. It assumes the caller already holds the lock in one mode or the other. `Add` reuses it for its manager check before inserting at the sorted position.

`Close` carries the real risk, because lookups depend on the vector staying sorted. For a manager, the handle itself and every non-manager object opened through it must go. Entries belonging to other managers must survive. I'll use `std::stable_partition` to move the doomed entries to the tail without disturbing the order of the rest. Then I move their `Shared` pointers into `closed` and drop that tail from the table, so the objects are released after the lock is let go, as now. Tests should cover concurrent `Find` calls on distinct sessions, and `Find` with the wrong kind returning null. They should also check that closing a manager removes exactly its own sessions and find lists while handles opened before and after stay resolvable. Finally, an `Add` against a closed manager should still return `VI_NULL`.